MGRS conversion is slower per point than it should be in both directions. Encoding spends its time on chains of integer divisions for the digits and row letter, and on branchy corrections when picking the latitude band. Decoding pays for calls that are not inlined on the hot path, and reaches the inverse projection only through its general entry point. I want both directions faster for bulk work, with output unchanged to the character and the number: the same letters, digits, latitudes, longitudes, northings, statuses and error messages, including at band limits, the equator and zone edge cases.

On the encoding side, `PutFiveDigits` works out five digits from `value / 10`, `value / 1000` and `tens % 100`. Each of these needs its own division, and the last digit depends on the first quotient. `WriteWholeMetres` divides as well: it takes `north % kCycle`, subtracts the row offset with a wrap, divides by `kSide` for the row letter, and then takes `east % kSide` and `north % kSide` again for the digits. `BandOf` truncates the scaled latitude, corrects it by one in either direction against `BandSouth`, and then special-cases the equator. That gives two unpredictable comparisons, plus a third test, on every point.

For the digits, I plan to divide once by 100. A 4-byte-per-entry table of three-digit groups can be copied as a whole word. The existing pairs table then overwrites the fourth byte with the last two digits. The table is built at compile time, so each value costs one division and two loads. In `WriteWholeMetres`, I split north and east into whole squares and metres once, and use those splits for both the letters and the digits. The row offset is always a whole number of squares, so I can subtract it in squares. If I double the row alphabet, `northSquares % 20 + 20 - offsetSquares` indexes it without any wrap test. This holds only while the offset is a whole multiple of `kSide` and no more than the full cycle. Every caller that passes a `rowOffset` needs a look to confirm both.

For `BandOf`, I round q to the nearest limit instead of truncating it. The multiplied quotient is within a rounding of the true one, so the nearest index is right, and one comparison against that limit settles the side. The limits go in a table computed the way `BandSouth` computes them, so the comparison is the same one the old code made. The guard `q >= 0.5 && q < 20.5` keeps the index between 1 and 20. Index 20 is 80 N inside band X, and `kIndex` already maps both 19 and 20 to X. At the equator, with lat 0.0 or -0.0, the nearest index is 10 and the limit there is 0. Neither zero compares less than it, so I get index 10, which is band N. That makes the old equator special case unnecessary. I still have to confirm that `kBandN` is the letter index at position 10.

On decoding, I want the cheap paths inlined and the rare ones kept out of line. The general zone parse, `ZoneBandOf`, and the too-short throw move into `noinline` functions. `ZoneOf`, `Decode` and `RangeTest` become always-inline. The throw keeps its exact message. `MgrsToLatLon` should use the ellipsoid constants already kept by the UTM code and run the inverse series inline. It falls back to `UtmToLatLon` for the first point of an ellipsoid and for any point that the fast path refuses, so derivation and error raising stay in one place. On the fast path I set `northing` to `fabs(n)`. This probably matches what `UtmToLatLon` writes back, but I need to check that.

Other files have to change too. The UTM module has to expose `KeptFor` and `TryInverse`, and `GEODESY_VECTOR_CLONES` must be defined so that this function is compiled as the one-point projection is.

Tests should compare old and new output for:
- digit values with leading zeros and with 99999;
- every row letter under each row offset the code uses;
- latitudes exactly on each band limit and one ulp either side;
- 0.0 and -0.0;
- 80 N and just below 84 N;
- the zone 31 band V central-meridian case;
- northings that round to 10,000,000.

On decoding, they should cover the first and later points of an ellipsoid, southern northings, and references shorter than five characters.